The expression evaluator's cast mode is a bare integer: the header describes it as "2 x cast mode + unsigned flag; 0 and 1 mean no cast", and the code decodes it with the literals 2 to 7. The outcome of reading an operand is also a plain int compared against three constants. `EvaluateLevel` mixes token counting, the forbidden-neighbour rules and group evaluation in one long loop. Callers should choose a cast by name rather than by number, operand outcomes should be typed, and the loop should be easier to follow. Results and error positions must stay exactly the same.

Today `CastTo` takes an int and returns the value unchanged unless it lies between 2 and 7. Inside that range the switch maps 2 to a signed 32-bit narrowing, 3 to unsigned 32-bit, 4 and 5 to 16-bit, 6 to signed 8-bit, and falls through `default` for the unsigned 8-bit case. `Apply` skips casting when `m_nCastType < 2`. Nothing in the types stops a caller from storing 9, and nothing tells a reader which number means which width. The tests repeat the same literals, so `{"200", -56, 0, 6}` has to be decoded by hand.

I am moving the cast mode to an enumeration from a small header and giving it names: None, NoneUnsigned, Signed32, Unsigned32, Signed16, Unsigned16, Signed8 and Unsigned8. `CastTo` then switches on named cases. The range check at the top goes away and becomes a `default` that returns the value untouched. That default matters: a scoped enum can still hold any underlying value through a cast, and None and NoneUnsigned must pass through unchanged as 0 and 1 did before. The unsigned 8-bit case gets its own label instead of being the fallthrough. `Apply` asks `IsCast(m_nCastType)`, which has to be true for exactly the six narrowing modes and false for both "None" values. I still need to confirm that in the header. The old `< 2` test let values above 7 reach `CastTo`, which then returned them as they were, so an exact "is a narrowing mode" predicate behaves the same way.

The operand outcomes get the same treatment. The three int constants become a scoped `EOperand` with Value, Rejected and Blank, and the values 0, 1 and 2 are kept explicit. `ReadOperand` returns it, and the two call sites in `NextItem` compare against the enumerators. The operand-reading file is being split along the same lines, with a byte scan and a separate prefixed-number reader. Its hand-written digit helper is probably replaced by a shared hex helper, and I need to check that the shared helper folds case in the same way.

For `EvaluateLevel` I pull out two pieces rather than restructuring the parser, so the recursion and the rewind logic stay where they are. `CountToken` holds the bracket balance, the token-run counter and the forbidden-pair check. It keeps the guard that a token met again after a rewind is ignored, now as an early return when `nEnd <= m_nPrevTokenEnd`. The three forbidden-pair conditions move into `IsForbiddenPair` unchanged. `EvaluateGroup` handles the depth limit and the recursive call, and it saves and restores `m_nSubDepth` around that call. It applies the function token unless the opening token is a plain bracket, steps past ")", and returns false when the depth limit is hit so that the caller breaks as before.

One detail to check is the error position at the depth limit. It used to be `nEnd`, which was captured from `m_nPos`. `CountToken` does not move `m_nPos`, so reading `m_nPos` inside `EvaluateGroup` gives the same position. The order also has to stay the same: tokens are counted first, then the closing-bracket return, then groups. That way the balance and the forbidden-pair errors are recorded before any group is entered.

The tests switch their `Case` struct to the enum and use the named casts in the cast table. `Describe` prints the underlying integer. The expected results must not change: "-1" under Unsigned32 gives 4294967295, "300" under Signed8 and under Unsigned8 gives 44, and "2.9" under NoneUnsigned stays 2.9. That last case pins the pass-through for the unsigned "no cast" mode. The state test should check that a new evaluator starts at `ECastType::None`. I would also like one case that stores an out-of-range cast value and expects no narrowing.